The tool-based lock step takes only a path. It checks the file and then reads it again by name, so what the tool reads, and what its output replaces, may not be the file the caller opened. Callers that already hold the file open should be able to lock exactly that file. The tool's output should land beside it, and callers should be able to record the new file for later tracking.

Today LockWithTool(path) checks the file with CheckReplaceable and records its identity. It hands the tool the path itself, or a copy only when the name can't go on a command line. Then it Adopts or Creates the output by path and commits against that identity. The file the tool reads is named again after the check, which leaves a window in which it can change. The library path (OpenWithLibrary, TRewritePool) is getting an OpenedFile overload, so this header should match it.

I'll declare an overload taking a const platform::OpenedFile&. It always makes a private copy from the descriptor in the temporary folder, because the tool needs a name. It places the output in the folder the file was opened in. It takes an optional FileClaims*, and the new file is added to the claims before Commit replaces the original. The path version becomes a thin wrapper: it opens the file and reports kToolCopyFailed with the open error. That needs platform/FileSystem.h here. Tests should pin four things: a failed open gives kToolCopyFailed with a problem, a Refusal is reported, the claims receive the new file's device and inode before the swap, and Commit still rejects the swap if the file changed after it was opened.